Our screenshot helper for tests only ever captures a window's client area. That hides the frame: the caption bar with its title and buttons, and the borders. We run under Wine, which draws that frame itself on its virtual desktop, and we want to check things there, for example that the caption buttons render (they depend on the prefix's Marlett font) and how modal dialogs like the plausibility check look as a whole. Tests should be able to ask for a picture of the entire window, frame included, while existing client-only pictures keep working as before.

Right now Capture takes the size from GetClientRect and blits from GetDC(hWnd), so the bitmap is the client area as drawn, children included. The comment says nobody draws the frame without a window manager. Under Wine's virtual desktop that is not true: Wine paints the non-client area itself, so there is something real to capture. The client-only path just has no way to reach it.

I'll add a bool bFrame to Capture and to SavePng. When it is set, I take the size from GetWindowRect and the source DC from GetWindowDC. Both measure from the window's top-left corner, so blitting from 0,0 with the window rect's width and height covers the whole window. When it is clear, the calls stay GetClientRect and GetDC, which are today's calls. ReleaseDC(hWnd, ...) releases either kind of DC, so the cleanup needs no change. Writing a separate SaveWindowPng is the other option, but it would duplicate the capture and PNG encoding for a two-call difference. A parameter that defaults to false in the header (that needs checking and updating there) keeps every existing call unchanged. I leave SaveBmp client-only, since no test asks for a framed BMP.

One edge case: GetWindowRect returns screen coordinates, but only the difference is used for the size, so that is fine. The rest of the window's pixels, including anything that overlaps it, show up just as they already do for the client area. For tests, I want a framed capture of the RTF viewer, where the caption buttons come from Marlett, a framed capture of the host window, and framed captures of the plausibility dialog from inside the modal hook. Each SavePng call should return true.